Responses to incoming SIP requests often miss the sender. Today "100 Trying", "180 Ringing" and the 200 to a BYE go to the sent-by host and port in the request's first Via, and every other response goes to the account's server. A caller behind a NAT, or one whose Via names a private or wrong address, never hears the answer. Responses should follow RFC 3261 18.2.2 and RFC 3581: go to where the request actually came from. Separately, a 2xx from a second fork of our own outgoing INVITE is currently taken for a retransmission of the first fork's answer, which leaves that fork's dialog unhandled.

Right now the receive callback passed to TUdpSocket throws away the source address and port, and Receive only takes the buffer and its length. SendToVia picks its destination from message.ViaHost and message.ViaPort. If the host is not dotted, it uses the account server address instead, and if the port fails IsPortNumber it uses the server port. So the response goes to whatever the sender wrote in its Via. Behind a NAT that address is private and unreachable. For responses that are not routed through SendToVia at all, the destination is the server regardless of who sent the request.

The fix I want is the RFC behaviour. When a request arrives with a known source, I stamp its top Via with received and rport taken from the real datagram source. Every response is then sent to the top Via's received/rport, or to its sent-by when those are absent. Doing the stamping once in Receive, on the message's ViaHeaders, means every later response path sees the same corrected Via. That is cleaner than passing the source address down through every handler. I only stamp requests, identified by a non-empty RequestUri, and only when a source is given. Tests that feed text through Receive without a source keep the old defaults, and the header gives both new parameters default values for that reason.

SendToVia becomes a thin wrapper over a new SendResponse that takes raw Via headers and a possibly null account. The header also declares SendCallResponse, which probably needs the stored Via headers. I still resolve no names on the signalling thread. If the chosen host is not dotted, the response falls back to the account's server, and if there is no account it is not sent. IsDottedAddress moves out of the anonymous namespace because the header now declares it for other users. While doing that I make it stricter: each octet must have one to three digits and no part may be empty, so text like "1..2.3" or "1234.1.1.1" no longer passes. IsPortNumber goes away, since port parsing now belongs with the Via helpers. Those helpers, ResponseDestination and StampTopVia, come from the new Via include and still need writing and checking there.

Forking is a separate issue inside Admit. A 2xx to our INVITE carrying a To tag different from the one the established call remembers matches the same client transaction. Client_.OnResponse would therefore classify it as a retransmission, and it would be dropped, or worse, acknowledged as if it belonged to the first fork. Before the transaction check I test IsOtherForkAnswer. That requires CSeq method INVITE, a status starting with '2', an outgoing call found by Call-ID that is already established, and a non-empty To tag different from GetRemoteTag(). Only then is the answer admitted, so the dialog rules can acknowledge it and end that fork.

Edge cases to keep in mind. A stamped Via already carrying an rport with no value must get it filled in. A port of 0 in the stamp is not meaningful, which is why stamping is skipped when no source is given. An empty To tag must never count as another fork. Incoming calls are excluded from the fork check.

Tests should cover several things. A request received from a given address and port with a Via naming another host must produce responses sent to the real source. A request fed without a source must still answer its sent-by or the server as before. IsDottedAddress should be checked on malformed inputs. A second 2xx with a new To tag for an established outgoing call should be dispatched rather than swallowed as a retransmission.